When a message box has a short text, for example "Done.", Qt shrinks it to fit that text and its buttons. On Wayland the toolkit draws the window decorations itself, so the title is then cut off at the box's narrow width. A long title such as "Fennaway - photographs of a long summer holiday" gets truncated. Message boxes should always be wide enough to show their whole title, and a test should guard this.

Today QtDialogs::Message builds a plain QMessageBox, and that box sets its own fixed size from its text and buttons. Nothing in that size depends on the window title. Where the compositor draws the title bar, the server has the room it needs. Under Wayland the decorations are client-side and can be no wider than the window, so the title is clipped. Calling setMinimumWidth or resize once before exec probably does not hold, because QMessageBox resets its fixed size every time its layout changes. I plan to subclass it and widen the box after each LayoutRequest and Show event, and only when it is narrower than the title needs. I also need a shared TitleWidth helper in the dialogs header. It measures the title in the QMdiSubWindowTitleBar font and adds four times the style's PM_TitleBarHeight to leave room for the three buttons and the margins.

The test should go through the real Message call and capture the box's width when it is shown. It should check two titles, one short and one long. For each, it should check that the width is at least TitleWidth. It should also check that TitleWidth is strictly larger than the bare text advance, so that a helper which ignores the buttons and margins cannot pass. The test needs QFontMetrics to compute that advance.